Reading bulk command data is wasteful and sometimes wrong. Every chunk of an announced reply is copied twice, through a scratch buffer allocated for each read, before it reaches the caller. Worse, a direct reply longer than the caller's buffer is cut at the capacity and still reported as success with a shortened length, so callers cannot tell that data were lost. The read path should place each chunk in its final spot with a single copy. A reply that does not fit, or may have been cut by the transport, should be refused with -112 (ERR_BUFFER_TOO_SMALL), leaving length 0 and nothing copied.

Today read_command_data calls exchange() into either the caller's buffer or, when that buffer cannot hold an announcement plus its session header, a vector of its own, and it clamps the stored length to whatever capacity it passed. read_chunks allocates a request vector of chunk_size + 8 bytes and lets exchange() copy each reply into it. It reads the offset from there, then memcpys the payload into dest. The free-data lambda in upload_command_data likewise copies up to kFreeReplyCapacity bytes into a fixed array of kAuthBufferSize. So every byte is copied at least twice, and whatever the clamp cuts off disappears silently. The existing test expects a 40-byte reply into a 16-byte buffer to succeed with length 12.

The exchange layer can now hand back a ReplyView through exchange_view: the reply as it lies in the session's receive area, with the header dropped by viewing past it, plus a maybe_cut flag for when the transport filled the whole area. I build the read path on that rather than tuning the own_area and clamp logic, because the view lets me decide about fit after seeing the real reply length. With a copy into a bounded buffer I can only see what survived. In read_chunks the request shrinks to a kChunkOffsetSize array. The offset is checked in reply.data, and the payload subspan is memcpy'd straight to dest + received, with the CRC carried over the same span. A maybe_cut reply or one longer than total - received gives ERR_DATA_TOO_LONG. The allocation and its ERR_NO_BUFFER_MEMORY path go away here. The early stop on s.receive_buffer[2] also goes: its own comment admits nothing writes that buffer.

For the single-exchange path I split out request_reply. An announcement (CMD_PREPARE_DATA) is always read whole from the view, whatever the caller's capacity, and refused as ERR_BULK_MALFORMED if it may be cut. Direct data are copied only when they fit and were not possibly cut, with the rest of the capacity zeroed. Otherwise the result is ERR_BUFFER_TOO_SMALL with length 0 and the buffer untouched. The return keeps exchange()'s convention: 0 for CMD_ACK_OK, else the first data byte signed, or CMD_ACK_ERROR with no data. The announced half moves into fetch_announced so read_command_data reads as dispatch. Its compressed area becomes a nothrow unique_ptr array that is not zero-filled, since the chunks fill it whole before decompression.

free_transfer switches to exchange_view too. It sets command to the reply code, keeps at most kFreeReplyCapacity bytes in last_reply, and computes its own status the same way. That status is what exchange() used to return, so the upload path's results should stay as they were. Its comment notes that an announcement arriving there is refused as malformed, never fetched.

There are edge cases to watch. A null buffer forces capacity 0, so any memcpy or memset happens only with a non-null buffer. reply_data stays valid only until the next exchange, and fetch_announced parses it before end_transfer or any chunk read, which holds. maybe_cut has to be honoured even when the caller's buffer is huge, because the transport's claim can exceed the area.

Tests should pin down several things. The reads now ask for the session's area size. A 40-byte reply into 16 bytes gives -112 with length 0 and the buffer still zero. A stored length claimed beyond the area is refused even for a buffer four areas large. Chunked reads still land byte-exact with the right CRC, and the free-data closing reply still reports its code.